When a folder is copied or moved, the new folder does not receive the source folder's user extended attributes, so a property set stored on the folder is lost. A move to another volume also gives files, links and folders new access and modification times. A move within one volume keeps them. The goal is that folders carry their user attributes, that a cross-volume move keeps times everywhere, and that a copy still gets fresh times.

The header comment promises user attributes and the property set only for copied files. On the implementation side, FillCopy fills the temporary copy with data, permission bits and user attributes through CarryAttributes, and syncs it when the copy is for a move. It never sets times. A folder that CopyFolderTo or the cross-volume move creates gets no user attributes. The result is that a move to another volume loses both the folder's property set and the source's times, so it behaves differently from a rename. I'll reuse CarryAttributes on a descriptor opened on the new folder, in a small helper. This avoids writing a second attribute walker.

The failure handling should match files. A copy reports ERR_PROPSETSTAYED together with the errno and carries on without the property set. A cross-volume move removes the folder it just made before anything goes into it, reports the failure, and leaves the source where it is. For moved files I set the descriptor times from the source's info before the sync. Links and folders also need their times applied, and a folder's must be set after it is filled, because filling it changes them. That code still needs a look. The test should set distinct times with nanoseconds on a file, a nested folder and a link. It should check that a move, within one volume and to another, keeps those times, that a copy's differ, and that a folder's property set travels with it.